Some test sources no longer match the project's formatting style. In this client process test, an expectation on the unknown-item error message runs past the column limit. The test files should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the ClientProcessTest case for analog item properties, the EXPECT_EQ on unknown.output wraps after the first argument, but the expected string literal, the "OPC_E_UNKNOWNITEMID (0xC0040007): unknown item ID" message, is so long that the continuation line still exceeds the column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own line at a four-space indent. That layout still leaves the literal long, but splitting it into concatenated pieces would change how the text is written, and a purely mechanical reformat should not touch test data.

This is whitespace only. The status check and the exact message text stay byte-for-byte the same, so the test's behaviour does not change. The same pass probably touches other test files too, for example access specifiers indented by two spaces and one-line overrides expanded, so I apply the formatter across the tree and do not hand-edit this one spot. No new test is needed. The existing suite should still pass, and a format check in CI would pin the layout.